When a PDE's source term depends on time and changes fast compared with the solution's own decay, the time-step error control underestimates the error. Answers for such runs miss by about ten times ERRLIM. Step control should account for this error so that time-driven sources come out accurate.

Right now a step integrates a time-reading source as its mean over the step by the time weights, while the operator is weighed by theta at the two ends of the step. The step's error is judged only by the third difference of the values, and that only sees the error of an end-weighted rule. The gap between the two rules, carried through the step matrix, goes unmeasured. When the source swings in time, that gap is most of the error. So I'll record in TimeRun whether any equation's source reads the time. For the last measured step I'll keep that error per variable and node, doubled so it is on the same scale as the third difference. I'll also keep the source at the end of each step, with its time, so the next step's start can reuse it rather than rebuild it.

Laying the unknowns out anew has to clear that cached end, so it can never be reused on a new layout. The term should be skipped when theta is 1, in early cycles, when fits are active, or when the jacobian's size doesn't match. It should also report failure if any value is non-finite. Tests should pin the answers of a swinging source and of a source switched on to a tight tolerance.